On high-DPI displays the startup logo shows at the bitmap's own pixel size, so at 192 DPI it is a small window in the middle of the screen, and the status line under it is in a tiny 11-by-5 font. I want the logo, and the status line's font, to follow the display's DPI above 96, kept inside the work area and never made smaller than the bitmap. At 96 DPI or less the window should look and sit exactly as it does now. On a palette display the stretched logo must keep its own colours.

Today `CreateLogoWindow` reads the bitmap's size and widens that rectangle with the plain `AdjustWindowRect`, which does not count the client edge from `kLogoExStyle`. To make up part of the gap it passes `SM_CXDLGFRAME` and `SM_CYDLGFRAME` to `PlaceLogoWindow` as an extra frame. Painting calls `DrawBitmap`, which BitBlts the bitmap 1:1 at the origin, and `CreateLogoFont` asks for Arial 11 high and 5 wide. None of it looks at the DPI, so on a 192 DPI screen everything is half the size it should be.

I want one scale, chosen once when the window is created and kept in `logoScale`. When `ScreenDpi()` is above `kBaseDpi` I pick it from the DPI and the bitmap size. It must be held so the framed window fits the work area, which I get from `SystemParametersInfoA(SPI_GETWORKAREA)`, falling back to the screen metrics if that call fails. To leave room for the frame I measure it with `AdjustWindowRectEx` using the real styles. The rule itself goes into a separate header so it can be tested as a pure function. It never goes below one, and a bitmap already bigger than the screen is left as it is. At or under the base DPI the scale is `kUnscaled`, and the old path runs without change: plain adjust, extra dialog frame, BitBlt. That keeps existing placement tests and the appearance on ordinary screens as they are.

For the scaled case I do not carry over the dialog-frame fudge. The client area should be exactly the stretched logo, so I widen with `AdjustWindowRectEx` including the client edge and pass zero frames to `PlaceLogoWindow`. Otherwise the stretched image would be cropped or bordered unevenly. Painting then needs a stretching path. Rather than copy the memory-DC setup from `DrawBitmap`, I pull it into a small helper that selects the bitmap and hands over its size. `DrawBitmap` and a new `DrawScaledBitmap` both use it. HALFTONE gives the smoothest result, but it averages to colours a palette display may not have. So at 8 bits per pixel or fewer I use COLORONCOLOR. HALFTONE also needs the brush origin set again after the mode change. Both settings are scoped so the paint DC is restored.

The font scales with the same `ScaledLength`, so at 192 DPI it becomes 22 by 10. `CreateLogoFont` runs after `logoScale` is set, so the ordering is right. I also reset `statusColour` to `CLR_INVALID` when the window is created. That colour is probably derived from the logo and should be worked out again; I need to check where it is computed. The window procedure gets the bitmap size again at paint time rather than storing it, which is cheap.

The simulator needs work for tests to run. It needs `AdjustWindowRectEx` with the client-edge insets, `SystemParametersInfoA` for the work area with a way to set it, `StretchBlt`, `SetStretchBltMode`, `SetBrushOrgEx`, and the LOGPIXELS and stretch-mode constants. A second diagnostic line records the DPI and the drawn size next to the bitmap's, which makes field reports easier to read.

Tests should cover the scale rule as a table. That means 96 and below unchanged, 144 rounding, 192 doubling, being held by a narrow or low work area, and an oversize bitmap left alone. At 192 DPI the window's client area should be exactly double the bitmap. The stretch mode should be HALFTONE above 8 bits and COLORONCOLOR at 8. The font should have the scaled height. A simulator test should pin that `AdjustWindowRectEx` with the client edge yields the requested client area.